Motions that lack only ordinary standard bones are read a second time by the pose engine, even though the only standard bone it measures a fold on is 両目. They should be re-read only when they lack a semi-standard bone or 両目, avoiding pointless work.

Today report_pose_wanted returns true for any LACKS or CUT motion that lacks a bone of class CLASS_SEMI_STANDARD or CLASS_STANDARD. Of the standard bones, only 両目 has a fold the pose engine measures. Any other lacking standard bone therefore triggers a second read whose pose report can hold nothing. I keep the semi-standard test and replace the standard-class test with a match on the one name, stored as a byte constant whose comment names it 両目. I prefer this to adding a new class or a per-bone flag, since exactly one bone is involved. The comparison relies on LackingName::name comparing by content, which probably means std::string, and on names holding the same bytes as the constant. Both still need a look.

A test should pin down four cases. A motion lacking only a non-eye standard bone is not wanted. One lacking 両目 is wanted. One lacking a semi-standard bone is still wanted. Verdicts other than LACKS or CUT still return false.

Separately, report_verdict_json_head gains a flag to leave out "verdict". That lets report_summary_cells stop cutting the verdict out of the finished string. Its JSON output should stay byte-identical.